The HTTP client still frees its libcurl resources by hand. The easy handle, the multi handle and the request header list are raw pointers that one hand-written destructor cleans up in a fixed sequence. Header building also reassigns a raw list pointer. This is easy to break on any new early return or reordering.

Error messages for unreadable CA files use the C library's strerror, which is not thread-safe. Other parts of the codebase are moving to a shared, thread-safe error-text helper.

Wanted: the client owns these resources automatically, keeps the teardown order libcurl needs, and reports file errors the same way as the rest of the code.

Right now `Transfer` holds a bare `CURL*`, `CURLM*` and `curl_slist*`. Its destructor detaches the easy handle from the multi handle. It then calls `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all`, in that order. `Client::get` builds the transfer in a `unique_ptr` and has several early returns: failed init, out of memory while appending headers, and a failed `curl_multi_add_handle`. All of these rely on that destructor doing the right thing on a half-built object. It works, but the ownership lives in one function body instead of in the members. Each new resource or exit path means editing that body by hand.

I want owning wrappers for the three libcurl resources, which I take from `platform/http/curl_ptr.hpp` as `EasyHandle`, `MultiHandle` and `HeaderList`. Members are destroyed in reverse declaration order, so the order I declare them is the teardown order. I declare the header list first, then the multi handle, then the easy handle. That way the easy handle goes first, then its multi handle, then the headers it was sent, which matches the old manual sequence. A comment on the members has to say this, because reordering them would silently change cleanup.

The `curl_multi_remove_handle` call cannot move into a deleter, since it needs both handles. It stays in the destructor body, which runs before any member is destroyed, so both handles are still alive at that point. The existing null checks still apply because the wrappers compare against `nullptr`. Every direct use of a handle now takes `.get()`: `current_url`, `pump`, the pause in `Response::read`, and the setup in `Client::get`.

The header loop is the delicate edge case. `curl_slist_append` returns nullptr on failure and leaves the old list intact and still ours. On success it returns either the same head or a new one. Calling `reset(next)` directly would delete the old pointer after storing the new one. When the head is unchanged, that frees the live list. So I release the old head first and then reset to `next`. On failure the early return leaves the wrapper owning the unchanged list, so nothing leaks. An alternative would be to keep the raw pointer inside the loop and hand it over once at the end. But then an out-of-memory return in the middle of the loop would need its own manual free, which is exactly what I am trying to avoid.

For `read_pem` I replace `std::strerror(errno)` with `system_error_text` from `common/file_io.hpp`. That helper now lives in shared code alongside the `Fd` wrapper, and other files are switching to it too. The message text around it stays the same: "could not read CA file", the path, then the error description.

For tests, I want a request with several custom headers to still send all of them, which proves the release-then-reset handoff keeps the list alive through the transfer. Dropping a `Response` partway through a paused body should tear down cleanly. Under a leak or address sanitizer, the init-failure and add-handle-failure paths should free everything. A CA file path that does not exist should produce the "could not read CA file" error that names the path.